The settings dialog's swatch ids are a hand-written array in slot order. That order must match the order of the category slots, and the labels, probe identifiers and tap-second handling elsewhere are separate copies of the same facts. Adding or reordering a category means editing several lists and hoping they agree. If they drift, a swatch shows or edits the wrong slot's colour and nothing reports it. The swatch of each slot should come from the single category description. A build should fail if a slot has no swatch or two slots share one.

Today SlotSwatchIds is a literal list of twelve control ids: IDC_SWATCH_UNDETERMINED first, then drill through slot, with IDC_SWATCH_TAP_SECOND placed after tap. It is correct only while someone keeps it in step with the slot numbering by hand. The other files are moving to one category table: UseOfSlot(slot) gives a slot's category and whether it is the second colour, and each category's facts carry a colour descriptor with its slot. SlotCategoryLabel, the probe in ReadAppliedColors and TakeColors already read from that table. So the swatch id belongs on the same colour descriptor, and this header should read UseOfSlot(slot).color.swatchId instead of restating the order.

I keep the name SlotSwatchIds as a reference to a const int array of CategorySlotCount, so SlotOfSwatch and other callers still index it as before. A constexpr function can't return a raw array, so I fill a small struct constexpr and bind the reference to its member. I need to check that HoleCategory.h exposes UseOfSlot and swatchId as constexpr, and that it doesn't pull this header back in.

Because a table entry could leave swatchId at zero, or reuse another slot's id by copy-paste, I add a static_assert. Every slot's id must be nonzero and differ from every earlier slot's id. The inner loop never runs for slot 0, so slot 0's nonzero check needs its own term. A test should pin that SlotOfSwatch(SlotSwatchIds[s]) == s for every slot, and that the tap-second slot maps to IDC_SWATCH_TAP_SECOND while tap maps to IDC_SWATCH_TAP.